The test helpers can only run a program and wait for it to finish. We now promise that an interrupted `vsthost render` leaves the output file as it was, and a test needs to check that. To do so it must start a render, signal it while it runs, and then check the file. We need a way to start a program in the background and get back its process id.

Today RunProgram does everything in one body. It makes a TempDir, sets up posix_spawn file actions that open descriptors 1 and 2 on a "stdout" and "stderr" file inside it, and spawns with the extra environment entries. It then loops on waitpid until the child is reaped and fills in the exit code. If posix_spawn fails, it returns an empty result. None of this can be reused without the wait. So I'll move the file-actions, argv/envp and posix_spawn part into a local helper that takes the two output paths and returns the pid, or -1 when the spawn fails. RunProgram keeps its TempDir and wait loop on top of that helper.

The new entry point calls the same helper with /dev/null for both streams. It can't use a TempDir, because the directory would be removed when the call returns while the child is still writing into it. Capturing output from a background child would also need a lifetime the caller manages, and the interrupt test doesn't need the output. The header declares the return as int, matching the -1 convention. Reaping is now the caller's job: the test must waitpid on the pid after signalling it, or it leaves a zombie.

The test this serves should start a render long enough to interrupt. The new length setting in the renderer probably makes that possible. It should signal the render partway through, reap it, and confirm that the prior contents at the output path are untouched.